Log counters currently rely on two caches: the per-table row in log_counts, which triggers keep accurate, and a second copy held on the logs connection. That second copy has to detect every kind of change, including this connection's own inserts, other connections' commits, schema changes and rollbacks inside a transaction. If any of that is missed, the counts shown are wrong. The trigger-maintained row is enough on its own. Counts should always come from it, or from a fresh count when it is missing. The duplicated native SQLite handle lookups should also become one checked lookup.

Right now `LogCounts` first checks `fKeptCounts`. It returns those counts when the table matches and a `TChangeMark` compares equal. The mark combines `sqlite3_total_changes64`, `PRAGMA data_version` and `PRAGMA schema_version`. So every selection runs two PRAGMA statements through `dbQuery()` just to validate the cache. `LogAddRecord` then keeps the copy alive by hand. Before the insert it checks that the mark's change count still equals `TotalChanges()` and that the connection is in autocommit. Afterwards it bumps `total`, the Ten-Ten, EPC and 070 counters and `points`, and re-reads the change count. `ForgetStatements` also drops the copy. That is a lot of machinery whose correctness depends on reasoning about every path that can touch the database.

The log_counts row already gives the answer without a pass over the table. `StoredCounts` reads one row after confirming that the triggers and table are exactly ours, and the triggers keep that row true through any change. Saving the sqlite_master lookup plus one row read is not worth a second source of truth. A mistake in `ChangeMark` or in the increments in `LogAddRecord` would silently show wrong counters. So `LogCounts` becomes `StoredCounts` falling back to `CountAndKeep`. `TChangeMark`, `TKeptCounts`, `fKeptCounts` and `TotalChanges` go away. `InAutocommit` stays, because other code may still use it. `LogAddRecord` goes back to just inserting.

While I am here, the native handle is fetched three ways. `TotalChanges` and `InAutocommit` cast `driver()->handle()` without checking its type name. The import code's `NativeHandle` does the same. Only a file-local helper further down checks that the type name is "sqlite3*". I will move that checked helper to the top of the file, declare it in the header next to `TextValue`, and use it in `InAutocommit` and `NativeHandle`. `NativeHandle` keeps throwing `EDatabaseError` when the helper gives nullptr, and its QSqlDriver include becomes unneeded.

`KeepCounts`, `StoredCounts` and `DropOrphanedCountTriggers` each repeat the log_counts sql lookup, the three trigger names as bound values, or the drop loop. Small local helpers for those three things shorten all of them. `KeepCounts` also no longer needs its bool, which only reported the foreign-table case. Its new order is: read the existing table sql, drop the three triggers, and return if a log_counts of other columns stands there. Otherwise it creates the table when missing, creates the triggers and stores the row. The foreign case still leaves no trigger behind, so the log is counted at each selection. I still need to check what `CountAndKeep` did with the returned bool. Any caller that branched on it has to be adjusted to the void signature.

Edge cases to keep in mind. When the handle is not SQLite, `InAutocommit` returns false, as before when the handle was invalid. `DropOrphanedCountTriggers` now compares an optional to the constant. A missing table is unequal, so it proceeds to look for triggers, which matches the old `q.next() &&` logic. A rollback after an insert no longer needs special handling, because the triggers' writes to log_counts roll back together with the row.

Tests should pin these things down. Counts right after a `LogAddRecord` must equal a `Recount`. That must also hold inside a transaction that is rolled back, and after a second connection inserts rows. A pre-existing log_counts with foreign columns must leave no triggers and be counted correctly each time. Reselecting a log must keep returning stored counts. The benchmark comments for `BM_SelectLog` and `BM_SelectLog_FirstInSession` need rewording, since nothing is kept on the connection any more.